The benchmark file carries a per-layer micro-benchmark that times the Winograd kernel against the direct GEMM kernel on single 3x3 layers. It reaches directly into the convolution kernel interface, which is being reworked (new tile selection, tiles writing straight into the output), so it no longer fits what the kernels offer. It also duplicates what the whole-network runs show. Remove that per-layer comparison and its description. Keep the whole-network benchmarks (own kernels against OpenCV, Winograd on and off, alternating input sizes) building and running as before.

Today the file has two kinds of benchmark. One kind runs whole networks through the Net: BM_Kernels, BM_Winograd and the alternating-size runs. The other is BM_ConvLayer. It builds a ConvShape for one 3x3, pad 1, stride 1 layer and fills random input, weights and bias. Outside the timed loop it packs the weights with packWinogradWeights or packGemmWeights. On one thread it then times winogradConvolution or gemmConvolution for the ISA picked by range(1). After timing, it compares the output with referenceConvolution at a tolerance of 5e-6 times the largest expected value, and it reports GMAC/s. The ZM_CONV_LAYER macro registers it over a list of channel counts and map sizes. Some of those sizes are only there to find where the graph builder's smallest Winograd map should lie.

The need comes from the kernel rework. A GEMM tile now gets an output pointer, an output stride and a count of rows and columns to store, instead of writing into a tmp buffer. The Winograd plan picks its tile through tileKindFor from the tile count, and the slack after the phase planes grows from 32 to 48 floats. BM_ConvLayer calls the layer-level entry points in layers/conv_kernels.h directly, and it passes a scratch vector that those entry points may no longer take. Those signatures probably move with the rework; I still need to check the header. The thresholds it was built to measure are also tied to the old fixed tile per ISA.

I could port the benchmark to the new interface instead of dropping it. But it is a tuning probe whose questions are tied to the old tile layout, and it would need updating on every interface change. BM_Winograd already sets Winograd on against off on RetinaFace at 512x384, the shapes the per-layer runs mainly stood for, and BM_Kernels sets our kernels against OpenCV's. Keeping the benchmark file on the Net alone means it no longer breaks when kernel internals change.

The rest follows from the removal. The header paragraph describing the convolution-layer runs goes, because nothing it describes is left. The include of layers/conv_kernels.h goes, since only BM_ConvLayer used the kernels namespace. The include of <algorithm> was there for the std::max calls in the error check, so it goes too. I keep <cmath> because the rest of the file may still use it; that is worth a quick check. The closing of the anonymous namespace stays as it is.

The one thing lost that is more than timing is the correctness check against referenceConvolution for each ISA and shape. It would be wrong to drop that silently. It probably belongs in the kernel unit tests, and I need to confirm those tests cover Winograd and GEMM against the reference on both AVX2 and AVX-512, including the small-channel shapes (8 and 16 channels) and the map sizes that are not multiples of the tile width. With the new per-tile row and column bounds, those shapes are exactly the edge cases that matter.

To confirm the change: the benchmark binary must build without the kernel header. Listing the benchmarks should show only the whole-network and alternating-size entries. The remaining runs should behave as before, with each BM_Kernels and BM_Winograd capture still giving both argument values.